The modal-recording test double in our test suite notes message boxes but never checks how many each test actually triggers. An extra or missing box, for example a duplicated error, slips through unnoticed. Each test that expects boxes should declare how many, so the double can flag any box that goes beyond that.

Right now RecordingModal simply collects whatever boxes code under test raises. Tests then compare messages() or ofKind() against expectations, but many only check size or containment. Nothing stops a code path from popping an unexpected box in tests that never inspect messages at all. I want the double to know up front how many boxes a test is prepared for, so surplus ones become failures. In this file that means declaring a count right before the calls that show boxes. In calendarModes, after modal.clear(), the empty-stream, empty-print and cancelled-save exports together expect three. exportTextdateiCancelled expects one. In populatePopup, the failing recordset load expects one, declared after the earlier silent checks so those stay at zero.

Declaring this per group of calls, rather than a single count per test, keeps the expectation next to the action that causes it. It also keeps later clear() calls meaningful. Other test files need the same treatment, including data-driven counts such as shown.size() or conditional zero/one. The double itself probably needs to check that the count is honoured, and that still needs a look.